When the UDP port is started again on a port number that cannot be bound, for example because another program holds it, start fails, but the socket that was already working has been closed by then. The library is left with no usable socket. A failed start should leave the current socket open and receiving as before, and should replace it only once the new one is fully set up. Separately, terminal and forwarding addresses move through the UDP code as dotted text. That text is parsed on every send and formatted on every receive. The code should carry IPv4 addresses as plain bytes.

Today UdpPort::open closes any open socket_ first, then opens and sets non-blocking on the same object, and fills localAddressText_ through inet_ntop. Binding is a separate UdpPort::bind, called afterwards by the context. If the bind fails, the old socket is already gone and socket_ is left open but unbound. Only a non_blocking failure closes it again, so every failure leaves the port worse off than before the call. The fix is to do the whole setup on a local asio::ip::udp::socket built from socket_'s executor: open, non-blocking, then bind to the masked port number on address_v4::any(). Only when all three succeed do I call close() and move the new socket into socket_. Because bind now belongs to the setup, open takes the port number and bind goes away. I still need to check that close() only tears down the old socket and resets nothing the new one relies on.

For addresses I switch to Ipv4Address byte arrays. findLocalAddress already yields bytes, so localAddress_ becomes its value, or all zeros when nothing is found, with no text buffer. send takes an Ipv4Address and builds the endpoint straight from address_v4(host). That removes the make_address_v4 parse and its failure branch, leaving only the is_open check. The send error is still ignored, because delivery is judged by the terminal's reply. In receive, source.address().to_v4() is called today without checking the family. I guard it with is_v4() and copy the bytes into received.source, so a sender that is not IPv4 is never converted; in that case the source and port are simply left unset.

Callers move with this change. OstrelContext's UDP start path calls open(portNumber) and then hands udp_.localAddress() to the core. TerminalFrames::process and acknowledgeOverUdp take an Ipv4Address. ForwardDestination stores bytes. startTranslib parses the host once with inet_pton into an Ipv4Address. The heard lookup in the terminal table presumably compares byte addresses now, and that is worth confirming. The arpa/inet.h include is no longer needed here.

Tests should pin down three things. First, binding to a port that is already taken returns false while the existing socket stays open and still receives. Second, a successful reopen replaces the socket and refreshes the local address, with zeros when none is found. Third, a datagram round trip reports the sender's bytes and port, and send delivers to a byte-given host.